When something that cannot be locked stands at the single-instance lock's path, such as a dangling symbolic link or a link to another file, every copy starts, reports "running unguarded", and two copies run side by side. A second copy should always be refused, and the lock must never create or touch a link's target. Separately, a copy started without a desktop session's environment (su, cron, ssh) looks for its lock somewhere other than the session's copy does, so the two never meet. Copies of one user must find the same lock however they were started.

Today `InstanceGuard` opens the lock path with `openForLocking`. If that fails, it calls `reportUnguarded` and returns without a lock. A dangling link at the path, or a link to a file, makes the open fail in every copy, so every copy runs unguarded. The `whateverStandsAtThePath` test even expects this: its `guarded` column is false for "link to nowhere", the second copy answers "running", and the test looks for "running unguarded" on stderr. I want the second copy refused in every row, which removes that column.

The fix rests on one fact. Every copy sees the same thing at the path, so every copy fails the same way and can fall back to the same object. The lock file's own folder is that object. It has already been chosen as a folder of the user's own, and nothing else locks it. When `openForLocking` fails, I keep its errno and open the parent directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I `flock` that descriptor as before. If even the folder will not open, I report unguarded with the original error, so the message still names the real cause. I prefer this to deleting or replacing whatever stands at the path. Removing a link another user could have planted, or writing through it, is exactly what the lock must never do. The fallback does not follow anything at the path at all.

The test gains a row for a link to a file dated 2020-01-01 alongside the dangling link. Its classification has to change, because `contains("file")` would now catch the new link row. Only names ending in " file" are made by hand, and the rest go to `testing_support::plant`. I record whether the target existed before the copies start and compare afterwards, which pins down that no row ever creates a link's target.

The second problem is `defaultLockPath`. Without a private absolute `$XDG_RUNTIME_DIR`, it falls straight to the cache location from `QStandardPaths`. A session copy locks in the runtime folder and a copy under su or cron locks in the cache, so both run. The login manager makes a per-user folder named by the uid under a common root. That is the same folder a session names in `$XDG_RUNTIME_DIR`, so I check it next, before the cache. To make this testable, `defaultLockPath` takes the root as a parameter, and the test passes a `users` folder inside its temporary home. Callers will need updating to pass the real root; I still need to check each one. The folder is used only if it passes `isPrivateFolder`. The test creates it with mode 0700 for the "user's own" rows, both where the runtime variable is unset and where it names a folder open to all.

While touching the cache fallback, I drop `QStandardPaths` and read the environment myself. A relative `$XDG_CACHE_HOME` must be ignored in favour of `$HOME/.cache`, as the spec requires. Otherwise it would probably resolve against whatever the current folder happens to be, and copies started from different places would disagree. The settings store gets the same treatment for `$XDG_CONFIG_HOME`. The cache subfolder must still end up at mode 0700, and the test now checks that for both cache variants via `lstat` on the expected folder. The case where the cache folder belongs to another user must still yield an empty path. It does, because the users folder is not created in that row.

The tests should pin down several things. Every planted thing leads to "refused" for the second copy, and a link's target stays as it was. The lock path follows the order runtime, then the user's own login folder, then the cache. A relative cache home resolves to `.cache` under `$HOME`. `HOME` is set explicitly so that this row is deterministic.